The "ぼかし" blur always runs its running-sum passes on the GPU, even when the picture's half-float rows are already sitting in processor memory. That is the case for a movie frame or an 8-bit picture that was just converted on the processor. In those cases the blur could walk both axes on the processor and skip the GPU passes.

The processor result must match the GPU passes bit for bit, so output does not depend on which path ran. Benchmarks and tests need a way to force the GPU passes alone. Tests also need a way to check that a mismatch falls back to the passes.

Today the blur filter works one axis at a time. When a box sum is cheaper than a pixel pass, sumPass keeps running sums along each row or column, and the two axes are chained by writing transposed. The resource buffer can now keep the staging rows it uploaded from (processorRows). They stay valid only until the texture is written again, so a movie frame or a converted 8-bit picture arrives with its pixels already on the processor. For those pictures I want both axes handled by a processor walk in media/box_sum_rows.h. That avoids the GPU passes' cost on those frames. Reading the picture back would defeat the purpose, so the path applies only when processorRows is non-null.

The hard constraint is bit equality with the passes. The shader's half rounding may differ from what the processor does, so I don't assume it. Instead, processorSums runs a probe picture through both the passes and the processor walk, once per process for each variant and tent shape. The shape is either equal boxes or the first box one wider. The probe records which Rounding matched, or none. processorBlur then returns a null Image when there are no kept rows or the probe found no match, and the caller falls back to axisBlur. So that both paths see identical geometry, I move the between, length, segment and divide computation out of sumPass into a shared sumAxis. The segment floor of at least 8 (first + second) pixels has to carry over unchanged.

An onProcessor flag, true by default, lets benchmarks and tests turn the path off. For tests, probeFault shifts one half by one unit so the probe fails, and forgetProbes clears the cached results. Tests should pin down several things: the processor output equals the passes' output for each variant, a faulted probe yields the pass result, and pictures whose texture was written after upload take the pass path.